Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies go by Contenuto, Leggi or leggi depending on the file. The duplication is noise, and the copies can drift apart. The goal is for every test that compares exported or fixture files to use one shared reader from the common test support code. Test behaviour should not change.

In this fuzz test, `Contenuto` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. It is called three times, in two places. First, `giro` compares the first and second exports line by line after splitting on '\n'. Second, `lettori` loads the zona12 fixture. The roundtrip, export, replacement and import-dialog tests each define the same function under a local name, so I want one definition in the shared `test` namespace. Those tests already use that namespace for `WorkspaceTest` and `SeiFile`. I'll call it `test::LeggiFile` and delete every local copy.

The shared version has to keep exactly the same contract: read the whole file, and give an empty array on failure. Callers depend on the empty result. `lettori` asserts `!originale.isEmpty()` to catch a missing fixture. The roundtrip test checks `!prima.isEmpty()`. The fuzz comparison relies on `value(i, "<fine>")` when one side is shorter or missing. If the shared reader threw an exception or stopped the test on failure, these checks would mean something different, so it stays a plain, quiet read. It must also stay binary-safe, with no text-mode translation. The replacement test checks that the `.zon` file starts with "#12\r\n", and text mode would break that.

In each file I need to make sure the header that declares the shared helper is included. The `QFile` include may no longer be needed in some files, but the import-dialog test still uses it in `Scrivi`. No new test is required. The existing tests should pass unchanged, and that shows the contract was kept.